Some unresolved placeholder errors give advice that misleads. Writing `${env. HOME}` with a stray space is reported as if the variable were unset or not UTF-8, when the real slip is the space. `${project.version}` in a project with no `version:` can come back with "did you mean `${project.version}`?", which echoes the user's own text. Each case should name the real fix.

Today `way_on` handles an `env.` name by stripping the prefix and checking whether the variable is set, which leads to a not-UTF-8 or not-set message. A name containing a space or tab can never be a real variable, yet `std::getenv` is called with it and the user is sent after the wrong cause. I check for space or tab before any other `env.` branch and return the corrected spelling, `${env.NAME}` with the whitespace dropped, because that is almost certainly what was meant. If nothing but whitespace follows the dot, the suggested name comes out empty. That case is rare, and I accept the slightly odd text.

For non-env names, the suggestion probably comes from nearest-key matching, and it can equal the name itself when that key is known but has no value. `project.version` is that case: the key is fine, but project.yml sets no `version:`. So I give it its own message, saying to add `version: "0.1.0"` or drop the placeholder. I also stop offering any suggestion that equals the name as written. Tests should cover `env. X` and `env.\tX`, `project.version` with no version set, and a suggestion equal to the name falling through to the generic list of placeholders.